The shared test host for the animated-image backend always builds its sessions configuration with default limits, apart from the idle timeout. New tests need to exercise bounded sessions, concurrent exports and export time limits with small values. So the host should let a test adjust any configuration field before the backend is created.

Today GifHost's constructor takes only an idle timeout. It fills a GifSessionsConfig with that timeout and then sets images_dir and emit. Tests cannot reach other fields such as max_sessions, max_exports or export_time_limit. Waiting on real defaults would make the tests slow or need many sessions. I want a test to say "three sessions" or "two exports, 1500ms" inline, next to what it asserts.

Adding one constructor parameter per field would keep growing the signature. A std::function<void(GifSessionsConfig&)> hook, defaulting to empty, covers every field at once and leaves existing callers unchanged. I call it after idle_timeout is set, so a tune can override that too. images_dir and emit are still assigned afterwards, so the host keeps control of the directory and event log. That needs <functional>. The tests that use it should check the exact refusal text once the session limit is hit. They should also check that reusing an existing id still succeeds, and that extra exports are refused or time out.